Operators can watch the sign run a text in the editor, but they cannot take that run away with them. They want to save a short run of the sign as a looping animated image that shows exactly what the sign shows, pauses and inversion included. Then a text can be sent for approval or attached to a report without a live sign. The image should be enlarged so the dots are visible, and its frame timings should add up to the real run time. On a build without GIF support, the program should say that saving is unavailable instead of failing.

The player already does the hard part. A `sign::SignPlayer` of a given width takes a font and the Windows-1251 text and steps through it, reporting where in the text it is. `sign::parseSignText` gives the items it runs. So an animation export does not need its own reading of the codes. It can drive the same player for a given number of milliseconds and record a picture whenever the dots change. Writing the result through giflib keeps the output format standard. giflib is an external library, though, so the export has to build and report itself as unavailable when the library is missing. The test covers both cases: with the library it checks the file, and without it it checks that availability is reported as false and then skips.

I want the write call to take a path, a player, a duration and a scale, and to return an error message that is empty on success. That is easier for the editor to show than an exception. I will drive it with a run of 4000 ms at scale 3 on a 64-dot sign. The screen must then be 192 by 24 pixels, which assumes an 8-dot-high sign; the test checks exactly that.

Timing is the part most likely to drift. GIF delays are in hundredths of a second, so rounding each frame on its own would pile up error across dozens of frames. I plan to carry the remainder forward so the delays sum to the run. The test allows the total to be within 3 of 400. The text "AB/W1/I1C" holds a one-second pause. Consecutive identical pictures during it should merge into one frame rather than being written repeatedly, so some delay must reach at least 100. There must still be more than 20 frames, so that scrolling is not collapsed away. The font I feed has every column set to 0x81, so the top and bottom dots are lit, and the inversion code lights the rest. I will give lit dots palette index 2, and at least one frame must contain that index. That catches an export that writes only blank frames.

This file builds a player by hand in two places now, so I am pulling that into a small `playing(text, dots)` helper. `PlayerTellsWhereInTheTextItIs` then shrinks to one line. The test also needs a temporary directory helper and, when giflib is present, its header to read the file back.

While here I am tightening the tricky-texts test. It currently compares what the frame decodes and what the player runs against the editor's own reading. If the editor misreads, the other two comparisons can still pass. Comparing all three against the written expectations is stricter. The played lengths currently come from a separate counter that falls back to 0 when the player finds more effects than the editor read. Taking them with `at()` from the expected list by position makes such an extra effect throw instead of quietly recording zero.

The rest is cosmetic. Using `using enum` on the surprise kinds lets the table drop the repeated prefix and fit two codes per line, and the table's struct becomes anonymous. I am also dropping the empty-text and plain speed checks from the effects JSON test to keep it focused. I still need to confirm that those cases are covered elsewhere before removing them.